When a UTF-8 document is saved as CSV with row numbers, the row-number column is written wrong. The program's own labels there, such as the "行番" header and the "集計" totals-row label, go out as code page 932 bytes inside an otherwise UTF-8 file, so they show up as garbage. These labels should be written in the document's own encoding, so the saved file reads back cleanly.

In WriteRows the `cell` lambda returns column 0 straight from `grid.Cell(0, row)`, for the title row as well as for the data rows. Column 0 holds the program's own texts, and those stay in code page 932 whatever encoding the document has. For a UTF-8 document, only the byte-order mark is handled; column 0 is copied byte for byte. The result is a UTF-8 file with Shift-JIS fragments in its first field.

My fix is to convert column 0 at write time and leave the labels stored in the grid as they are. The side-file code also treats column 0's title as always code page 932, and other code probably compares against `kTotalsRowLabel` in that form. When the document is UTF-8 and row numbers are wanted, I create one `TextConverter` for ShiftJis before the row loop. The lambda then returns `ToUtf8` of the column-0 cell through a `string_view` into a `label` buffer that I reuse. That buffer must outlive each call, so it sits outside the loop. The lambda needs an explicit `std::string_view` return type because its branches now return different types. A test should load a UTF-8 CSV, put the totals label in column 0, and save with the title and row numbers. It should then check that "行番" and "集計" come out as UTF-8 next to the data.